The startup-measurement routine builds the main window directly as a stack value of ui::MainWindow. Window construction is now meant to go through the project's factory instead. The measurement code has to follow this so it keeps building, and so it times the same window the real application creates.

Right now measureOnce declares `ui::MainWindow window;` as a local. It reaches `window.ui.画板1` to connect a one-shot handler to the Canvas paint signal, which records "first paint" and queues a quit. It then calls `window.show()` before `app.exec()`. The window is probably now meant to be obtained through `ui::createMainWindow()`, which returns a `std::unique_ptr<ui::MainWindow>`. Direct construction probably no longer fits, either because the constructor is no longer reachable or because the factory does setup that a bare construction would skip. I'll check which it is.

I'll hold the result in a const unique_ptr. That keeps ownership in this function, so the window lives until `app.exec()` returns, the same as the old stack object. I'll bind a reference `w` so the connect and show calls read as before. The "window" mark still follows construction, so the timing now includes the factory's work. The lambda captures by reference and the window outlives exec, so the lifetimes stay as they are. A check should confirm the first paint still fires once and the app quits.